Several test files each keep their own copy of the registry check for the sample product's Uninstall entry, with the same key path and the same 32-bit view. I want one shared check in the test helpers, so the tests cannot drift apart and a change to the key or view happens in one place.

Right now this test file defines its own uninstall key constant and a local UninstallKeyExists. That function opens the key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY, closes it, and returns whether the open succeeded. At least two other test files repeat the same constant and body word for word. The duplication is the only problem. Any future change to the path or to the registry view would have to be made in every copy, and a missed copy would quietly test the wrong view.

I will put the key and the check in the shared header, next to Bootpack and EngineStatePath. I will note there that the reference engine writes the entry in the 32-bit view. I will keep UninstallKeyExists as a thin local wrapper so the call sites in InstallRun and the other classes do not change. The constant goes from each file. I still need to check that no other code in these files uses kUninstallKey. Behaviour stays the same, so the existing install and removal tests are the check: they should pass as before.